The shipped-sheets test ignores whether each sheet's INI file actually loads, so a sheet that fails to parse would slip through unnoticed. `LoadProfile` is also moving to a result that is either the loaded sheet or a problem. The test should fail loudly on any load failure, show the failure's detail, and name the sheet involved.

Today `AllSheets()` calls `sheet.ini.Load(sheet.path)` and throws away the return value. A shipped sheet that cannot be read would then carry an empty ini into the later checks. Those checks would probably pass or fail for the wrong reason. I will wrap the call in EXPECT_TRUE and stream `choice.name`, so a bad sheet is named. I use EXPECT rather than ASSERT because `AllSheets` returns a vector, and gtest's ASSERT macros only work in functions that return void.

In the per-ESC loading test, `LoadProfile` now hands back `Result<LoadedSheet>` instead of a plain `LoadedSheet` that carries an error string. The test first asserts the result is ok and streams `loaded.Detail()`, so a refusal shows its reason. Only after that does it check `loaded->fileFound` and read `info` and `memo` through the arrow operator. The order matters, because reading the value of a failed result would be wrong. The checks themselves stay as they are: every writable list with entries that the sheet names must have a selection, and every info key except the last, plus the memo, must be non-empty. Other tests and the fuzz harness that call `LoadProfile` need the same switch from the old struct to the result. The profile tests use `test::Why` for the message, but here `Detail()` is enough.